The creation panel of the Live Link source now has a "Subject Name" row under the endpoint row, and the host cannot fill it in. The host's panel driver treats the panel as having a single text box and binds to whichever one it meets last. With two boxes, the endpoint text can go into the wrong field.

The host should fill each box by its row's label. It should also accept `--subject` to type a name into "Subject Name" for every source it makes, so that two sources can publish under different names from the start.

If a requested field or checkbox is missing, the panel should be left untouched.

Today `FHostCreationPanel::Collect` walks the widget tree and does three things. It stores any `SEditableTextBox` it meets as `EndpointBox`. It stores any `SButton` as `OkButton`. It pairs a row's `STextBlock` with an `SCheckBox` among the same children and puts the pair into `CheckBoxesByLabel`. Each new match overwrites the last, so `EndpointBox` ends up as the last text box in traversal order. That was harmless while the panel had one box. The panel now builds an endpoint row and then a subject-name row, so the endpoint text would probably land in the subject box. There is also no way to type a subject name at all.

The checkboxes already solve this problem: each one is found by the label beside it. I'll treat text boxes the same way. While scanning a widget's children, I keep the last label and the last control, where the control is either a checkbox or an editable text box. If both are present, the control goes into `CheckBoxesByLabel` or into a new `TextBoxesByLabel` map, depending on its type. The labels "Network Address:Port" and "Subject Name" become file-local constants. That way `Find`, `Confirm` and the text-commit helper all spell them the same way.

I considered keeping the text boxes in traversal order and taking the first and second. I rejected it because it ties the host to layout order rather than to what the user reads, and the checkboxes already go by label.

`Find` now requires an endpoint box, the button and at least one checkbox. It does not require the subject box. A subject name is only needed when the caller asks for one, and a panel without that row should still be usable for the endpoint and options.

`Confirm` changes more. Right now it commits the endpoint text first and then sets the options one at a time, returning false at the first missing checkbox. By then the endpoint and earlier boxes have already been changed. I'll check everything up front instead: the button, the endpoint box if endpoint text is given, the subject box if a subject is given, and a checkbox for every option that has a value. Only then do I commit text, toggle options and click OK. After that check, `SetOption` and the new `CommitText` can use `FindChecked`. `SetOption` no longer returns a bool.

Some edge cases need a look. A blank `--subject` commits empty text. The help text says blank means the project's default, so I'm relying on the panel to treat empty as "use the default"; that still needs confirming in the panel code.

The row pairing takes the last `STextBlock` among a widget's direct children as the label. If the note under the subject row were a sibling inside that same row, it would overwrite the label. The panel's layout needs checking to make sure the note sits outside the row.

Beyond this file, the choices struct needs a `SubjectName` field, and the host's `main` needs the `--subject` option that sets it. The factory test already expects two text boxes, endpoint first, with a note after the subject box. The source settings test expects a name given in the panel to be published from the first push.

For this driver, a test should check that the endpoint text reaches the endpoint box even though another box comes after it. It should check that a given subject reaches the "Subject Name" box. It should check that the created source is listed under that subject name. Finally, it should check that a refused choice, such as asking for a subject when the row is missing, returns false and leaves the endpoint box and checkboxes unchanged.